When the gradient-index service is missing, the paraxial setup is supposed to warn once per affected surface in each pass. Today it does not. With two or more gradient-index surfaces, the warnings repeat every time the pass moves from one such surface to another. A later pass can also stay silent about a surface that was reported in an earlier one. The user either gets a flood of identical message boxes or misses a warning. Each surface that lacks its index should be reported exactly once per pass, however many times the pass samples it.

Right now `grin_sample` remembers what it has reported in a single function-local static, `reported_for`. It shows `kMsgGrinUnavailable` whenever the surface number differs from the last one it reported, and it resets the static to -1 whenever the hook `grin_index_at` is present. Because there is only one slot, the memory holds the last surface and nothing else. The pass samples a `kGrinGrd` surface from `index_ratio` at the vertex and from `transfer` at three depths. That is harmless for one surface. With two such surfaces the slot flips between them, so each new surface gets its message again. If both surfaces are visited again later in the pass, both are reported a second time.

The static also outlives the pass. If one pass ends on surface n and the next pass starts by sampling n, the "once per pass" report never appears. The root cause is that this is per-pass state stored in a function-local static, where nothing tells it when a pass begins.

`SetupPass` already carries the state of one pass, such as `n_prev`, the pending error and the ray heights and slopes. So I'll give it a list of the surfaces already reported and have `grin_sample` take the pass. The check becomes a linear search of that vector before calling `msg_box` and then appending. The surface count is small and only failing surfaces land in the list, so a `std::vector` with `std::find` is enough; a set would add nothing.

I'm dropping the reset-on-success. It only existed because the single slot had to forget the old surface. A pass in which the hook is sometimes present and sometimes absent is probably not realistic, and with a per-surface list the reset would not be needed anyway.

Threading the pass through means `index_ratio` has to receive it too. Instead of adding a parameter next to `n_prev`, I'll pass the `SetupPass&` in place of `n_prev` and read `p.n_prev` inside. The two callers, in `paraxial_setup_pass` and `paraxial_second_pass`, already hold `p`. `transfer` already has `p`, so only its three sampling calls change. The header needs `<vector>`, and the source file needs `<vector>` and `<algorithm>`.

One thing still needs a look. Whether `paraxial_second_pass` receives the same `SetupPass` object as the first pass, or a fresh one, decides whether the second pass reports again. If the object is shared, I probably want to clear the list where the second pass begins.

A test should install hooks with `grin_index_at` set to null, use a lens with two `kGrinGrd` surfaces, run a setup pass and count the message boxes. It should see exactly one per surface even though each surface is sampled several times. Running a second, separate pass should produce the messages again.